When a window (settings, dashboard) is asked for while a modal dialog such as the tuning prompt is open, it opens under the dialog. If it is held above the floating windows, it opens above every program and takes no clicks. Instead, the dialog should come forward with the keyboard. The window should appear once the dialog is gone, or not at all if it was closed meanwhile. Callers also need a way to tell whether a window really holds the keyboard on X11.

Today presentWindow documents only the floating-window rule: a window presented while the onboarding or recalibration guide is up stays above them until they are gone. Nothing covers a modal dialog that is open. The window is presented at once, ends up behind the dialog or above it without being clickable, and floatingWindowsBeside counts a stay-on-top modal as a floating window. I'm making presentWindow wait. It brings the dialog forward, which bringModalDialogForward already does, and then presents the window once the dialog hides or is destroyed. If the window is closed first, nothing is presented. Modal dialogs stop counting in floatingWindowsBeside. The present is queued so Qt has fully released the dialog. A second dialog opening then makes the window wait again, so the waiter has to be cleared before it re-presents.

Separately, on X11 Qt's isActiveWindow can disagree with where the X server sends keys. The prompt's guard against keys typed in its first second needs the real answer, so I'm declaring holdsTheKeyboard in the header and implementing it by asking the X server through xcb. Tests should pin three things: keys typed within that first second answer nothing, a held Ctrl+, opens one window, and a window asked for under a dialog appears only after the dialog is gone.